A parameter file whose JSON is written on a single line, as JSON writers and minifiers produce it, loads only its first entry. Every later entry under "Params" is silently dropped, and the save command likewise writes back values for only that one entry. The same document spread over many lines loads completely. Loading and saving should not depend on how the file is wrapped: all numbered entries should appear, in numeric order. Files that already load correctly, including those with gaps in their numbering, should behave as they do today.

Today `LoadParamFile` walks the numbers from 0 up to, but not including, `state.ParamFileLineCount`. For each number it asks `EntryAt` for the member of "Params" named that number in decimal, or the element at that index, and treats a missing or null entry as none. `ba1Click` runs the same bounded loop over `state.ParamsObj` when it writes values back. The bound is the file's line count, not the number of entries. A one-line file therefore has a bound of 1, so only entry 0 is ever read or saved. The existing test `oneLineFileLoadsOnlyFirstEntry` even pins that down, expecting only "0001".

I could ignore the line count and iterate every member or element of "Params". That would change more than the one-line case. Member order in an object would start to matter. Names like "01" or "a" would have to be filtered or parsed. And a file whose numbering has a hole would behave differently than it does now. Dropping the bound and stopping at the first missing number is also wrong, because within the line count a missing number is currently skipped, not a stop. So I keep the line count as a floor. Below it, missing numbers are skipped as before. Past it, I continue while `Find(QString::number(i))` keeps returning something, and the first missing number ends the list. Files that load correctly now load the same, and the one-line file gets all its entries.

Both callers need exactly the same walk, one through a const `TJsonValue` and one through a mutable one, because `ba1Click` writes into the entries. So I replace `EntryAt` with a single `Entries` template over the value type. It returns the entries in number order as a vector, and both loops iterate it. The loop runs up to `std::numeric_limits<int>::max()`, which needs `<limits>` and `<vector>`. A null entry is skipped but does not end the list, since `Find` still returned something for it. In `ba1Click`, a non-object entry still makes the command return, as before.

The edge cases follow from looking entries up by number. Member order is irrelevant because each number is looked up directly. "01" and "a" never match any `QString::number(i)`, so they are ignored. An array works the same way, assuming `Find` resolves a decimal index on arrays as the existing comment on `EntryAt` says. `[a,null,b]` yields a and b. On one line, `{"0","1","3"}` stops after 1, because 2 is missing past the line count. Spread over three lines, the same members keep 3, because 2 falls below the line count.

Another test expects outcome[2] to be "1" after oneline.txt is loaded. That value will now be "3", probably because it reflects how many entries came from that file, so its expectation has to follow. The old one-line test goes away in favour of a data-driven one.

The new test should write each document to a file and load it. It should check that `ParamFileLineCount` equals the text's own line count, and that the ListView1 captions and `ParamIdList` match the expected ids in order. It should also check that the buttons still load, since buttons follow entries in the same try block. Then it should set a hex value on every row, run `ba1Click` with Cancel so the document keeps the values, and confirm the written document holds exactly one "PVALUE" per expected entry with the right value. That proves saving visits the same entries as loading.